Session registry files are sometimes read while the engine is rewriting them in place. Such a read sees new text followed by leftover old text, fails to parse, and the session briefly disappears from the pid map. A registry file left behind by a dead engine also still counts when its pid is later reused by an unrelated process. Torn reads should keep the file's last good contents, and reused pids should be ignored. Callers should also get each session's own reported status from a live engine's file, with the newest file winning when several name the same session.

Right now `sessionRegistry` lists the folder and keeps the entries that end in ".json". For each one it calls `parseRegistryEntry`, which reads the file with `SafeFileReader::readSmallFile`, parses it tolerantly, and needs a `pid` between 1 and `INT32_MAX` plus a non-empty `sessionId`. The pairs go into a map from pid to session id. Each file's result is cached in `registryCache_` against its watched info, and the whole map is cached in `cachedRegistry_` while the listing and the per-file states stay the same. `readSessionPIDs` refreshes the watcher and dereferences that map.

There are two causes. First, the engine writes the new text over the old and only then cuts the file to its new length. A read that falls between those two steps gets valid JSON followed by junk, the parse fails, and the pid silently drops out. That result is also cached under the file's info, though the truncation probably changes the info and forces a re-read. Second, nothing checks that the pid in a file still belongs to the process that wrote it, so a stale file can attach a session to a stranger.

For the torn read, I could loosen the parser to accept a prefix. That is fragile, because the leftover tail can itself be partly valid. Instead `readRegistryFile` re-reads a few times, up to `registryReadTries`, with a pause that starts at `registryRetryPause` and doubles each time. If the file still won't parse, it returns the last entry that parsed for that path, which is kept under its own mutex. A file that is gone or unreadable returns nothing, with no fallback. After each rebuild I drop remembered entries whose paths weren't listed, so the memory doesn't grow and a deleted-then-recreated file doesn't resurrect old data. Parsing moves into a `ClaudeSessionRegistryEntry::parse` in another file. That type carries pid, session id, process start, status and timestamps, so the pid-range handling needs to live there now. The cached registry becomes a vector of entries rather than a map.

For pid reuse, the check can't be cached per file, since a pid can be reused within seconds while the file is unchanged. So `checkedRegistry` runs on every call and compares `ProcessResourceSampler::startTicks(pid)` with the entry's `procStart`. A confirmed mismatch drops the entry. If either side is missing, the pid stays in the map, as today, but that entry is not trusted for a live status. Only confirmed entries with a status go into the `live` map keyed by session id. When there are duplicates, the one whose `statusUpdatedAt` (falling back to `updatedAt`) is later wins. The pid map is handed out as the same shared object when it equals the previous one, so the liveness index built from it can be reused.

Elsewhere, the header needs `RegistryEntries`, `CheckedRegistry`, the new members `lastGoodRegistryEntries_`, `lastGoodRegistryLock_` and `lastEnginePIDs_`, and the renamed `registryEntries`. `startTicks` probably needs to be public and usable from this provider. Any callers that want the live statuses need wiring to `checkedRegistry`, which still needs a look.

Tests should cover the following. A file whose text has a trailing leftover tail yields its previous good entry. A removed file's remembered entry is forgotten. An entry whose process start differs from the running process's is excluded from the pids. An entry with no start time still gives its pid but no live status. Among duplicate session ids, the newest change wins. Two calls with the same pids return the same map pointer.